The support-set tests declare three nearly identical stub classes for container actions, annotation types and annotation actions. Each one only carries an id that doubles as its title. The copies make the fixtures noisy and easy to let drift apart. I want one shared definition, with the tests reading and behaving exactly as they do now.

Today named_action, named_type and named_annotation_action each derive from a different catalogue interface: container_action, annotation_type and annotation_action. Each one holds a std::wstring id and returns it from both get_id and get_title. The only difference between them is the base class, so a class template parameterised on that interface fits. I keep the three old names as aliases, so every test and the set_fixture that uses them stays untouched. The other obvious route, a macro stamping out the class, is clumsier and harder to read. A common non-template base can't work, because the override must come from each interface.

One thing to check is that these interfaces have no pure virtuals beyond get_id and get_title. If they did, instantiating the template for that interface would fail to compile, just as the separate classes would have.

This is a test-only cleanup, running alongside the production refactor that factors the duplicated record-clearing loop into clear_first_record. No new test is needed. The existing support-set tests, which probably cover unregistering a tool or annotation type that is a current record, should pass unchanged and pin down that behaviour.